When the plug-in is bypassed or the transport stops, the meter's next measured audio still carries filter and oversampler state from before the pause. The first true-peak values after playback resumes can then read high, reaching back to samples before the stop. Loudness can be off in the same way. The audio after a break should be measured as a fresh stretch, with nothing from before the break counted.

Right now, OnBypassedSlice takes the plug-in lock and only advances the tracker (tracker.Update with true), so the bypass does not count as a jump. In ProcessBlockDouble, a block processed while the transport stands is simply not measured. Neither path tells the analyzer that the audio has broken off. The K-weighting filter state and the true-peak interpolation therefore run straight from the last sample before the pause into the first sample after it. I'm having the analyzer expose BreakStretch. Its contract is that what is measured next is K-weighted as if silence came before it. Its true peak counts the magnitudes of the first 30 samples plus only those interpolated values whose taps lie inside the stretch. The windows, histories and results carry on.

This file just calls BreakStretch in two places: after the tracker update in the bypass path, and once per block in ProcessBlockDouble when !playing. I put the second call after the feedWaiting step, so anything still waiting is measured first. I'm not calling Reset or ResetWindows here, because those restart more than the filter and peak state. The analyzer calls BreakStretch itself on a configuration change, and ResetWindows starts a fresh stretch as well. The tests should check that a tone measured from its first sample reads what libebur128 reads at several lengths. They should also check that stretches cut apart by stops read the true peak of the same signal played straight through. That covers a click in the first samples after play, which still has to count as a peak.